Test helpers are scattered: each test area keeps its own support header with its own way of starting the application, so canvas, chart, platform and help tests each set things up slightly differently. I want one shared home for test helpers and one application setup, so tests don't drift apart.

Today the canvas reuse test includes canvas_test_support.h and calls testing::CanvasTestApplication(), which runs TestApplication() and then substitutes Liberation Sans for "Arial". The same header also holds kSilver and the helper that draws a text with the painter's own means. Chart, platform and help tests pull the application from their own headers, and the screenshot tool builds its QApplication by hand. I'll split the canvas header into a painter-text helper and rely on the common test application header. Keeping a canvas-only wrapper would preserve the split I want to remove.

The risk is the font substitution. If it disappears, canvas pixels change and the reuse comparisons fail or pass only by chance. So the shared TestApplication probably has to take over the "Arial" substitution, and I need to check that. Every test that included the old headers needs its include updated. The canvas tests passing with unchanged pixel expectations is the check that this move changed nothing.